Drawing library logos over a batch of pictures is wasteful. Every picture, and every piece of a picture when labels go into a JPEG without re-encoding, decodes each logo again from its stored bytes. The piece path also has to turn each piece into a BMP and decode it back just to draw labels onto it. Logos should be decoded once for a batch and shared by every copy of the scene. A logo replaced in the library under the same id must still be drawn as it is now, never from a stale decode.

Today DrawSceneLabels calls ImageFromStream on the bytes that scene.ReadImage returns, every time it draws an image label. A batch copies the DrawScene for each picture and renders each one separately, so the same logo is decoded over and over. The lossless JPEG path is worse. Its Paint callback encodes every piece with BmpOf, builds a TDrawImage from those bytes, sets the picture facts and a piece origin, renders, and converts the result back. So each piece pays for a BMP round trip on top of the logo decodes.

For the cache, I give DrawScene a shared_ptr to a TLabelImageCache that is created by default. Copies of the scene then share it without anyone having to wire it up. ReadImage can only be called through a std::function, so I can't key on anything but the id and the bytes it hands back. I keep each entry as the bytes plus the decoded image, and decode again whenever the bytes differ. That way a logo replaced under the same id is noticed, including when the new bytes don't decode at all: the null image is simply stored and drawn as nothing. The map is guarded by a mutex because workers render in parallel. I decode outside the lock so one large logo doesn't stall lookups of other logos. Two workers may sometimes decode the same logo twice, which is harmless. If Decoded is null, I fall back to decoding directly.

For pieces, I add DrawLabelsOnPiece. It converts the piece to ARGB32_Premultiplied, sets the text dots per meter, translates the painter by the negative origin, and calls DrawSceneLabels with the whole picture's size from the facts. The piece is drawn in place with no encoding. SetPieceOrigin and FPieceOrigin then go away from TDrawImage, and Render only keeps its scaling branch. The lossless caller drops BmpOf and converts the piece to RGB32 afterwards.

The tests should check that a copy of the scene and the original both follow a logo whose stored bytes change, and that bytes which no longer decode leave the base showing. The piece test should move to DrawLabelsOnPiece and now include an image label, so that shifted logo drawing matches the full render on every piece.